When several instances of the screensaver run on one display, only one should play sound, and when that one ends another should take the sound over. Today the sound manager decides once, at construction, whether it has a real audio device; a manager that starts silent can never become audible later, and one that is audible cannot hand the device back. Sounds created while silent would need to come alive on the device with the samples, volume, position and looping state they already have, and go quiet again cleanly when the device is given up.

Right now the SoundManager constructor opens the device and, if that fails, points device_ at the silent device for good. Each SoundObject wraps a buffer from whichever device was current and passes SetVolume and SetPosition straight through to it. Nothing remembers the samples written through Lock and Unlock, the clamped volume, the position, or whether the sound loops. So there is nothing to rebuild a buffer from on another device, and the manager cannot switch devices in the middle of a run.

My plan is to have each SoundObject keep its own copy of that state. On Unlock it copies the written bytes before releasing the buffer. It stores the clamped volume and the position. PlayLooping sets a looping flag. A MoveTo method takes a fresh buffer, checks that the locked size equals the stored sample count, copies the samples in, applies volume and position again, and restarts playback only if the sound loops. A one-shot sound that is long finished should not go off again. The constructor gets an openNow flag and remembers the real device separately, so a manager can start silent and later call Attach to open the device and move every sound onto it. Detach moves every sound onto silent buffers and closes the device. I move sounds one at a time rather than recreating them through CreateSound, because callers hold SoundObject pointers that have to stay valid. Sound creation now has to pass the byte count to the SoundObject.

For edge cases: Attach when already audible returns true without opening again. If the device will not open, Attach fails and the manager stays silent. If the device refuses a buffer partway through, Attach calls Detach, which moves back the sounds already moved and closes the device, so the manager ends silent. A default-constructed manager has no device to take up, so Attach returns false. A volume change made while silent has to show up after the next Attach.

The test should pin all of this down. Sounds made while silent must not open the device. After Attach there is one buffer per sound, holding the right bytes and samples. The loop carries its volume and plays again; the one-shot does not play but keeps its position. A second Attach is a no-op. Detach leaves no live buffers and increments the close count. A later Attach applies the new volume. Failed creation, a device that will not open, and a manager with no device all stay silent.